When this computer loses its network or goes to sleep, a ping that could not really check the site still lands in the metrics exposition as one of completed, failed or cancelled. That can make a healthy site look down and hides the fact that the outage was local. The exposition should count such pings under their own `not_checked` outcome. It should keep each site's last real sample instead of overwriting it, and it should publish a `vennatro_network_up` gauge that reads 1 while this computer's network works and 0 during an outage or just after a sleep. Dashboards and alerts can then tell the two cases apart.

The metrics tests compare the registry's exposition byte for byte against text built from small helpers. `ProbeText` builds the per-target samples. `PingsHead` is the HELP/TYPE header for `vennatro_pings_total`. `Counters` writes one line each for the completed, failed and cancelled outcomes of a target. The ping result type is gaining a `NotChecked` outcome with a reason (no network or asleep), and the engine starts producing it. So the registry has to learn how to record it, and these tests have to describe what it should look like.

I don't want a not-checked ping folded into failed. That would drive the target's sample to failure and blame the site for something this computer did. Cancelled is also wrong, because it means the user stopped the ping. The right behaviour is to count it under its own `not_checked` outcome and leave the target's sample at whatever the last real check measured. The local side gets its own gauge, `vennatro_network_up`, so an outage is visible without touching any site's numbers.

For the helpers, every target now emits four outcome lines. `Counters` therefore always writes a `not_checked` line, taking a count that defaults to 0 so existing callers keep passing three numbers. I'm assuming the gauge is written once, ahead of the pings counters, wherever the counters appear. To match that, I'll give the gauge its own HELP/TYPE head and fold it plus a default `vennatro_network_up 1` sample into `PingsHead`. Then every existing expectation built on `PingsHead` picks up the new lines without being rewritten. Whether the gauge also appears when there are no probes at all still needs a look against the registry's code.

The new test should pin down a few things. First, a completed ping followed by a not-checked one for the same address leaves the sample at the completed values, 0.2 and 200. Second, the counters show 1 completed and 1 not_checked. Third, after `SetNetworkUp(false)` the gauge reads 0; I can build that expected text by replacing the gauge line in the usual text, since it occurs once. Fourth, setting the network down a second time emits nothing, so `changed` fires exactly three times: two records and one real state change. That keeps listeners from refreshing on repeated identical reports.

Finally, setting the network back up should bring the gauge back to 1. I'll give the not-checked result a realistic error code and the `NoNetwork` reason, so recording doesn't depend on those fields being empty. Other metrics tests that build their expected text by hand, rather than through `PingsHead` and `Counters`, may still need the extra lines.